When a test helper lists the files in a folder and the directory read fails partway, the error is silently lost and the test sees a shorter or empty listing. Such a read error should make the test fail visibly, so incomplete listings are not mistaken for real results.

Right now files_in opens the folder with opendir and loops while readdir returns an entry, skipping "." and "..". readdir returns null both at the end of the stream and on error, and the only way to tell them apart is errno. Since errno is never checked, an I/O failure midway looks exactly like a normal end. The caller then gets a partial vector and probably passes or fails for the wrong reason. A folder that opendir cannot open still yields an empty vector. I am leaving that as it is, since callers may rely on it.

The fix is to zero errno before every readdir call. I turn the while loop into a for loop that resets errno both at the start and after each iteration. When the loop ends, a nonzero errno means a read error. I report it with ADD_FAILURE rather than an assertion, because this function returns a value and cannot use the fatal macros. Also, closedir still has to run. The message names the folder and gives strerror text, which needs the cerrno and cstring includes. A test would ideally check that a normal directory still lists fully with no failure recorded.